The GL 2D backend keeps the current blend mode in two places: the driver's own record of the last mode asked for, and the pending draw state. The two can drift apart, and tests and code can read the wrong one. The point-transform arithmetic for the last SetTransform matrix is also written out again by hand in textured image drawing. The backend should keep one record of the blend mode, and all transformed drawing should go through one transform path.

Right now SetBlend compares the requested mode with gl2d_state.blend, updates that field, and then also writes wanted.blend and bumps blend_changes. ResetGLContext zeroes blend separately and replaces wanted with a fresh gl_draw_state. The separate field adds nothing that wanted.blend doesn't already hold, so I'll drop it from the state struct and have SetBlend compare against wanted.blend directly. One thing to check is what gl_draw_state's default blend is. The old field used 0 to mean "none yet". If the default is a real mode, a first SetBlend to that mode after a reset now returns early and does not count a change, which is probably fine because wanted already says that mode, but the apply path should be looked at. The backend tests that read gl2d_state.blend after a grab and after DrawPixmap have to read wanted.blend instead, and should still see AlphaBlend and MaskBlend restored.

Transformed currently sits in this file's anonymous namespace and returns only a position. TGLImageFrame::Draw repeats the same ix/iy/jx/jy arithmetic inline to build its four textured vertices. I'll move Transformed out to namespace scope and declare it in the shared header, with texture coordinates u and v defaulting to 0. Draw can then build each corner with an offset of 0, so its output should not change. Existing untextured callers keep working through the defaults.